In the main window, several controls look usable but do nothing when used. The search button next to the search box does nothing, and pressing Enter in the search box does nothing too. The button that searches by subscription state does nothing. Four menu commands are also dead: delete everything, delete cancelled records, mark all as cancel candidates, and mark all as reading.

Each of these should act on the magazine register as its label says. The search should honour the options beside the search box. Users rely on these commands to find magazines and to manage subscriptions in bulk, so they need to work.

Today `buildControls` connects only `BitDeleteBtn` among the buttons. `buildMenu` connects Help, About and Quit but not `Del1`, `DeleteStateCancel`, `AllToCancelTarget` or `AllToReading`. `BitFindBtn1`, `StateFindBitBtn` and key presses in `FindEdit1` have no handler. Nothing is broken in the widgets themselves. The behaviour behind them was simply never wired up, so clicking them has no effect.

I want the form to stay thin. Each handler should pass straight to a function in a core register-commands module: `findRecord`, `findNextInState`, `setStateFromCurrent`, `deleteCancelledRecords` and `emptyRegister`. Each of these takes the magazine `quil::Table` and the values read from the widgets. That keeps the searching and bulk-editing logic testable against a table without building the window. The form only collects inputs and calls `.show()` on whatever the find functions return. All of them need the table, so a small local `magazines()` helper returns `*DataModule1->Table1`. If there is no data module it throws a `quil::Error`, which should be better than dereferencing null, since every handler already runs under `connectGuarded` or `quil::guard`.

The search passes three things: the text of `FindEdit1`, the checked state of `FindSpeedButton1` and the checked state of `FindOptionCB1`. The exact meaning of those two options belongs to `findRecord`, and I'll need to confirm it there. The state search looks for `quil::state::Cancelled` when `StateSButton2` is checked and `quil::state::CancelCandidate` otherwise, using the constants in `store/Columns.h`. "All to cancel target" and "all to reading" set `CancelCandidate` and `Subscribed` respectively, starting from the current record.

For Enter in the search box I'm installing an event filter on `FindEdit1` rather than connecting `returnPressed`. That keeps a key handler, `FindEdit1KeyDown(int)`, that takes the key code and can be called directly from tests. It handles both `Key_Return` and the keypad's `Key_Enter`. The filter is not a guarded connection, so I wrap the call in `quil::guard` myself. I still return `QMainWindow::eventFilter`, so the key press is not swallowed and the edit behaves normally. The new handlers and the `eventFilter` override also need declaring in the header.

Bulk operations walk many records. If the table disables controls while they do, the publishing radio sync in the data module would otherwise see intermediate rows or be skipped. So in `Table1AfterScroll` the data module should note a pending sync while `controlsDisabled()` is true, and run it from `recordChanged` once controls are back. The record form should then read the looked-up publishing value, not the lookup box's shown text. That is a separate concern, but it is worth doing alongside. A per-row display-text accessor on `Table`, `displayTextAt`, is probably what the find code compares against, so matches agree with what users see, including date formatting.

Tests should cover the following:
- The search respects both option switches.
- Return and keypad Enter in the search box both trigger the same search, and other keys don't.
- The state search picks cancelled or cancel candidate depending on `StateSButton2`.
- The two bulk state changes start at the current record.
- Deleting cancelled records removes only those.
- Emptying the register leaves the table empty.
- Any command run without a data module raises the error instead of crashing.